Writing many files in a row is slow: every write flushes its new text to disk on its own before replacing the old file, which holds a burst to a few hundred files a second. A worker writing a large group should flush once for the whole group while each file is still replaced atomically. Replacing an existing file must also keep that file's permissions, such as owner-only access.

Today writeTextFile relies on QSaveFile, which flushes each temporary file before renaming it into place. That means one journal commit per file. I want to write the temporary file myself, beside the target so the rename stays on one file system, hidden and with a name no other writer clashes with. On a thread where a flush batch is active, the per-file flush is skipped and the batch remembers a folder on each device written to. Its commit then flushes each file system once, and its destructor commits whatever is left. I don't want to drop the flush entirely, because then callers would report writes as done before they are durable. The rename still gives either the old text or the new, never half. Because the temporary file is created fresh, I have to carry over the mode of the file it replaces.

The tests need to pin down the following. A file set to owner read and write keeps exactly that mode after a second write; Qt reports the User bits alongside the Owner bits for the current user. Fifty writes inside a batch are readable before commit and counted by writes(). The count drops to zero after commit, all files exist once the batch is gone, and current() returns null afterwards, so nesting through the outer pointer unwinds correctly. The FileService and Stores code that drives these writes probably needs adjusting too.